On FAT32 volumes the cluster map counts entries differently from the chain pass. An entry whose four reserved top bits are set is not recognised as free or bad. It is counted as in use and ends up as "lost" in the grid, so the map disagrees with the rest of the report. The map's free, bad and lost counts should be read the same way the chain pass reads FAT32 entries.

Today `ClusterMap::CountFat` compares `fat.Raw(c)` straight against `layout::fat::kFree` and `fat.IsBadValue`. On FAT32 the top four bits are reserved, and the chain pass probably masks them off through `fat.Value`. A raw entry that is zero except for those bits misses `kFree` and falls into `used`. A bad marker with those bits set likely misses `IsBadValue` as well. The fix is to pass every raw entry through `fat.Value` before classifying it, matching the chain pass, rather than teaching the comparisons about the mask separately.

While I'm here, I'll drop the third per-entry test. I'll clamp the cell's end to `fat.Entries()` once, outside the loop, and derive Lost as end minus first minus free minus bad. That keeps the three counts summing to the cell's span by construction. When a cell starts at or past the entry count, end can fall below first. So Lost needs a guard that sets it to zero there, rather than letting the unsigned subtraction wrap. A test should show three things on FAT32: a reserved-bits-only entry counts as free, a bad marker with high bits set counts as bad, and a cell past the table's end reports zeros. FAT12 and FAT16 counts should not change, assuming `Value` leaves their entries as they are; that still needs a check.